The toolbar window sometimes lands in the wrong place or at the wrong size on startup. It gets placed in its constructor, before it is polished and its buttons are laid out, so the frame size used to restore or centre it is wrong. It should be placed using its final size, just before it first appears.

Today the frmToolbar constructor calls restorePosition() right after SetOnTop. restorePosition() calls adjustSize() and then uses size() grown by FrameMarginsOf(this) to fit the stored or default position on screen. At construction the widget is not yet polished, and updateButtons() has not run; it only runs in showEvent. So the size it measures is probably not the one the window ends up with, and the computed placement is off. My plan is to move placement into showEvent, after updateButtons(). There the style is applied and the buttons exist, but the window has not appeared yet. A one-shot m_placed flag in the class keeps later show events from moving a window the user has already dragged. I then drop the explicit adjustSize(), since the size at show time is meant to be final.

Placing during show means the frame keeper is now created while the window is becoming visible, after its Show event has already gone by. That helper code is changing too. It starts watching at once when the window is already visible. It also reacts to Move events, ignores fake margins on the offscreen and minimal platforms, and stops after a short time. A test should pin down three things. The toolbar is placed exactly once, on its first show. A hide followed by a show keeps the user's position. The stored or default position is computed from the laid-out size.